A couple of statements in the JFileBuffered tests don't match the project's formatting. One `kvtest::writeFile` call with a trailing comment runs past the line-length limit. Another call has a continuation argument that isn't aligned under the opening parenthesis. Both should be reformatted so the tests pass the formatter check, with no change in behaviour.

Two spots in the test file break the formatting style. In ReplacesExistingTargetKeepingItsPermissions, the call that writes "someone's backup" to the pre-existing "-original" backup has a trailing comment on the same line, which makes the line too long. In FailuresLeaveTargetAndNoTemporary, the loop writes backup files for n from 0 to 999. Its second argument, std::to_string(n), sits on the next line with an indent that doesn't line up with the first argument after kvtest::writeFile(. I'll break the first call so the string literal and its comment go on a continuation line aligned with the first argument. I'll re-indent the second call's continuation to the same column.

This is whitespace only, so the behaviour of the tests stays exactly the same. Nothing new needs to be tested. The same formatter pass probably also wraps the long writeFile call in the FileLock tests the same way, so the test sources stay consistent. It's worth running the formatter over the rest of the test directory to catch anything similar.